On Linux, a serial port opened while the station's standard input, output or error is closed can be handed one of those low descriptor numbers. Later writes meant for a standard stream then reach the printer's port. The station also cannot tell that a printer was swapped between two looks at the modem lines, because DSR may be back to its old state by the next look. Ports should stay clear of the standard streams, and a driver-kept DSR change count should be readable where the hardware provides one.

Today LinuxSerialOpener::Open puts the result of a retried ::open straight into its FdGuard. If descriptors 0, 1 or 2 happen to be closed, the tty takes one of them. The printer opener has the same shape, so I give both the same treatment. I wrap the retried open in the shared AboveStandardStreams helper from standard_streams.h rather than sprinkling dup calls here. It probably moves the descriptor above 2 and keeps errno when the open fails. That lets the existing `fd.get() < 0` check and `fail(errno)` path stay unchanged, but I should confirm the helper really behaves that way.

For DSR, GetModemStatus only reports the lines as they are now. A printer unplugged and replaced between polls looks unchanged. The kernel's interrupt counters already track this, and TIOCGICOUNT returns them in a serial_icounter_struct. I override the base class's new GetDsrChangeCount, which returns false by default. It returns false when fd_ is negative or the ioctl fails, and otherwise reports icount.dsr cast to uint32_t. Pseudo-terminals keep no such counters, so false there is expected and not an error. Callers must compare counts between looks and accept wraparound. IOComm forwards the call only for serial channels, and the fake and sim devices need matching overrides. Tests should pin down three things: a pty returns false, the fake's count passes through, and with descriptor 0 closed the opened port lands above 2.